When a process asks for the rewrite lock while a process that started it holds a POSIX lock on the file, the request fails at once with EDEADLK. That holder is often just reading the file for a moment and is not waiting on the child, so the refusal is spurious and a child rewrite fails when it only needed to wait. Such a lock should be waited for briefly, about a second, and refused with EDEADLK only if it is still held after that. Separately, a file opened while a fork is still in progress should not go unnoticed.

Right now, when `RewriteDescriptor::lock` finds its OFD request blocked, it asks `F_OFD_GETLK` who holds the lock. If the holder is some other process with a known pid, it calls `is_an_ancestor`, and a yes returns EDEADLK on the spot. Only the last non-ancestor pid is cached. The reasoning behind this is that a parent holding a lock must be waiting on this child. That fails for a parent that takes a POSIX lock only while it reads the file. The child then gives up on a lock that would have been free a moment later.

My fix is to remember the last ancestor pid alongside the last non-ancestor one, so `is_an_ancestor` is not run again for either of those two holders. While the holder is that ancestor, I record on `steady_clock` when it was first seen and keep pausing. Once it has been seen holding for at least a new `kAncestorsMoment` of one second, I return EDEADLK. A steady clock keeps wall-clock jumps out of the measurement. I also considered counting pauses, but that ties the limit to whatever `pause` happens to wait. Whenever the holder is anyone else, or the lock is found free, the start time is reset. A parent that takes and releases the lock briefly, over and over, is therefore never refused; each hold is judged on its own. The timer starts when the ancestor is first observed, not when `lock` was called, and it is only checked between pauses, so the refusal comes somewhat after the second rather than exactly at it. `keep_waiting` can still end the wait earlier, as before.

In the constructor, `before` is taken from `forks` with no lock held. A fork that has already bumped the count but not yet finished could then overlap the `open`, and the child could inherit the new descriptor without the count showing a change. That is probably what the later comparison against `forks` exists to catch. A fork holds `descriptors_mutex` from its count to its end, so reading `forks` under that mutex ensures `before` is never taken mid-fork. Every other step of the constructor keeps its current form. The header comment on `lock` needs updating to say the ancestor's lock is waited on for up to a second and then refused.

Tests should cover three cases for a child whose parent holds a POSIX lock. If the parent releases well within a second, the child gets the lock. If the parent holds on, the child gets EDEADLK shortly after a second, not immediately. If the parent releases and retakes repeatedly, the child is not refused because of earlier holds. A lock held by a process that is not an ancestor should still just be waited for.